Messlauf can only time the solver on puzzles it generates itself, so there is no way to run it on a known collection such as top1465, one puzzle per line with 81 characters. It also cannot write just IN.TXT for someone who wants to run Start, the solver, Ende and Check by hand.

I want a `--puzzles` option that takes the boards from such a file, and a `--prepare` option that writes only IN.TXT. The report should say where the puzzles came from. When an answer is wrong, the report should give a reason.

A broken collection must change nothing on disk, and option combinations that make no sense must be refused.

Today `PerformRun` does everything in one pass. It creates the work folder, calls `generator::WritePuzzleFile` with `options.Seed` and `options.Count`, and sizes its progress bars from `options.Count`. Only then does it start the solver. The JSON report is assembled by hand with `JsonString` and `JsonNumber`. The tests match that text by substring, for example `"all_correct": true` or `"wrong_puzzle": null`, and they count how often `"monotonic_seconds": ` appears to infer the number of runs. That test breaks as soon as the layout changes, and the layout has to change now.

The real gap is that the puzzle source is fused into the run. I want to split it out as a `PuzzleSource`, which is either a collection path or a seed, plus a count. A `PreparePuzzles` step writes IN.TXT and returns a `PreparedPuzzles` with the count, the byte size and an optional warning. `PerformRun` then takes those prepared puzzles instead of generating them. `RunSolver` gets the real puzzle count for its progress display rather than `options.Count`, because with a collection the count is whatever the file holds.

`--prepare` then simply stops after that step. I could have added a collection branch inside `PerformRun` instead. That would still leave a prepare-only mode tangled up with solver setup.

A collection is written through Build's own writer, so IN.TXT is byte for byte what Build would produce for those boards. The file is read whole before anything is touched. A refused line therefore raises a `FileError` that names the file and the line, the existing folder keeps its contents, and a new folder is not even created.

Several edge cases need decisions:
- **Count against collection size.** Without `--count`, a collection means all of it. With `--count` larger than the file, the run takes every puzzle and prints a warning to stderr. With `--puzzles`, `--count 0` is an error.
- **`--seed` with `--puzzles`.** This is a conflict, because the seed would be silently ignored.
- **`--prepare` with other options.** `--solver`, `--repeat` or `--json` with `--prepare` is also a conflict, since no solver runs.
- **Wrong answers.** These now carry a reason line, `Grund:`, both in the text output and in the JSON.

Report writing probably moves into separate JSON and text report files, so `main` needs both.

The tests should parse the JSON with nlohmann instead of grepping it. For the generated case they pin:
- `count`, `seed`, a null `puzzles_file`, `folder` and `in_bytes` (10378 for 60 puzzles at seed 5);
- outcome counts that add up to 60;
- a null `wrong_puzzle` and a null `reason`;
- a `runs` array of length one.

With `--repeat 3` there are three runs, and `monotonic_seconds.min` equals the fastest of them.

For a collection, the tests pin:
- the header line `Rätsel aus:`, and no `Startzahl` line;
- 40 unique outcomes from top1465, with a null `seed`;
- IN.TXT equal to `kit::WritePuzzleBlocks` applied to `SamplePuzzles("top1465", 40)`;
- for a three-line file, the exact warning text, and no warning when `--count` is left out.

For a corrupted line 3, the tests pin the exact error message (character 31 is „x“), empty stdout, an unchanged folder and no new folder. For `--prepare`, the folder must hold only IN.TXT, matching what `BuildSudokus` produces for the seed. serg.txt must give 300 puzzles and a file of 173·300−2 bytes.

The test build must make nlohmann_json and `KIT_DATA_DIR` available to this test and link the sample-data helper. That still needs a look in the build files.